The same line-splitting helper is copied into several parsers: this one, the coordinate checker and the applet config reader. The copies are written differently, so it is hard to tell whether they really agree. We want one shared way to split text into lines, so all parsers read lines the same way.

This file has a local SplitLines that cuts at each LF and drops a CR right before it. It keeps a last line with no LF and adds no empty line after a final LF. Empty text gives no lines. The coordinate file does the same with remove_prefix instead of an index. By my reading, the two agree on "", "\n", "a\n" and "a\n\n". The config reader's copy also builds std::string lines and drops trailing blank lines. I plan to declare one SplitLines returning string_view next to AsciiUpper and EqualsIgnoringAsciiCase in the shared string header, with its rules written there. I then delete both local copies, and this file calls the shared one. Keeping string_view avoids copies for the two callers that never needed owned strings.

The config reader still needs owned strings and the trailing-blank trim. I will keep that there as a thin wrapper over SplitLines and give it a different name, so it does not hide the shared function. The definition probably belongs in the string utilities source, and I still need to check that this file includes that header. Tests should cover empty input, a lone "\n", CRLF endings, a final line without LF, an inner blank line, and a CR that is not directly before an LF, which must stay in the line.